When a help page is rebuilt and writing it fails partway, the old page is left truncated or half-written. A failed write is also hard to tell apart from success. Pages should be replaced whole, so a failure leaves the old page intact. The run that appends consultation results to pages should be able to name the page that could not be written.

Today WritePage builds a CPOutputFile from PagePath(name), opens it, streams the head, the raw lexer lines and the foot, and returns 0 whatever happens after the open. Only a refused name or a failed open gives 2. Because the file is truncated on open, a later write error destroys the old page, and the caller never hears of it. The network protocol writer appends to pages through the full path with "a+" and silently skips pages that do not open. I want the page written under the directory by its file name so it can be replaced as a whole, with Close() reporting the outcome. For that, the header needs PageFileName (name plus ".html") and a Directory() accessor, and it needs std::string.

Callers that append, like the HTML protocol writer, also need the directory and file name separately rather than one joined path. They then record the first failure message that names the page. The doc comment on WritePage must describe the new guarantee. A test should make the directory unwritable after an existing page is in place, rebuild the page, and check two things: the result is 2, and the old page is byte-for-byte unchanged. A name that IsSafePageName refuses should still return 2.